When a lake receives very little water in a step, so that the spread is below the smallest spread the extent update acts on (1e-10 m, per the tests), its volume grows but its stage does not move. Over many small steps the stage falls further and further behind the stored water. A year of one-second steps can hide millimetres of level. Small inflows should raise the stage in step with the volume.

In `olake_extent`, `D = L.stage + a` is the candidate stage. When `D < L.stage_init` or `std::fabs(a) < smallest_spread`, the code takes one branch that leaves the stage alone and keeps the moved water booked. Only in the below-initial case does it reset the stage to `stage_init` and give back the added cells above it. So a tiny spread at or above the initial stage books its volume and leaves the stage where it was. Each step's error is negligible, but it never catches up. The threshold exists to stop cells from flipping on noise. I could carry a leftover spread until it crosses the threshold, but that adds state to each lake for no gain. A spread that small moves no cell, so the lake's area is the same, and setting `L.stage = D` whenever `D >= L.stage_init` is simply exact. The below-initial path, with its clamp and its release of cells, stays as it is.

For tests, the "tiny inflow" row now expects a stage of 11.0 + 5e-11, which is 5e-9 spread over A = 100, with the cell count and booked water unchanged. I'm adding a test that feeds the bowl's lake 1 with 5e-9 for 20,000 steps. The volume should reach 100.0001 and the stage 11.000001, with a tolerance of 1e-10 to allow for summation rounding. That pins the drift itself, not only the single-step behaviour.